The command table reads the chart clipboard from a process-wide installed global. Which clipboard Paste follows therefore depends on hidden setup. Tests and any other host that builds a command table must rely on that global being set, or on it being absent. The command table should instead be handed the clipboard it follows, so each owner decides which clipboard that is, explicitly and per instance.

Today CommandTable::FollowClipboard calls InstalledChartClipboard() and falls back to no fragment when nothing is installed. RunEditor installs a QtChartClipboard through SetChartClipboard and removes it with a scope guard. So Paste's enabled state rests on a global whose lifetime is managed elsewhere. A table built in a test gets either nothing or whatever another piece of code left installed.

I'll make the constructor take a ChartClipboard& next to the ActiveChart& and keep it as a reference member. A reference, not a pointer, means a table can't be built without one, so the null check in FollowClipboard goes away. A setter on the table is the other route, but it would bring back the ordering problem. The clipboard has to come from somewhere that outlives the table. TMainForm gets it from an AppContext it is given, and initialises commands_ from context_.Clipboard(). That only works if context_ is declared before commands_, so I'll put it first. RunEditor then builds the AppContext instead of installing a global. Every test that builds a CommandTable, and each TMainForm, needs an AppContext. The library and preview forms take one too. A test should check that Paste follows the clipboard the table was given.